The HTTP client's `total` timeout is not enforced on the exchange itself. Connect, write and read each get their own deadline, and a read deadline starts over for every chunk. So a server that answers slowly, trickling bytes or redirecting again and again, can keep a request open well past its `total`. Callers such as start-up steps that talk to a remote platform need a hard upper bound on one logical request, redirects and body included. When `total` is positive, the whole exchange should end by that deadline, with every phase cut short by it. Zero or less should still mean no limit.

Each phase of `Exchange` arms its own timer today. `connect` computes a deadline from `timeouts_.connect` and shares it between the resolver lookup and `async_connect`. `send` and the header read call `expire_in` with `timeouts_.write` or `timeouts_.read`. The body loop calls `expire_in(stream_, timeouts_.read)` again before every `async_read_some`. That makes the read timeout an idle timeout per chunk, not a limit on the body. `open_stream` follows redirects in a loop and builds a fresh exchange each time. Nothing in these phases looks at `request.timeouts.total`, so nothing here bounds the whole exchange.

What I want is one absolute end time, computed once in `open_stream` before the redirect loop. Every redirect hop then draws on the same budget. I pass that time through `exchange` into the `Exchange` constructor and keep it as a member. The member matters because the body is read later through `ResponseStream`, after `open_stream` has returned. A timer wrapped around `open_stream` alone would miss the body, and cancelling from outside would also lose the specific error kinds the phases report.

Each phase then takes the earlier of its own deadline and the exchange's end. I think in absolute time points rather than durations. A small helper turns seconds into an optional time point, with zero or less giving none, which matches the old "zero or less means no deadline" rule. A second helper picks the earlier of two optionals, where a missing one defers to the other. `expire_in` becomes `expire_at`, which sets `expires_at` or `expires_never`. `connect` can then drop its `budget > 0` checks in favour of the optional. The lookup and the connect still share one deadline, now possibly shortened by the total. Re-arming per chunk stays as it is: the chunk gets `min(now + read, end)`, so the idle timeout keeps working and the total caps it.

Edge cases. If the end has already passed when a phase starts, `expires_at` with a past time should fail the operation at once with a timeout, and the existing `past_deadline` check in `connect` catches the same case around the lookup. When the total is what fires, the error stays the phase's own kind: `ConnectTimeout`, `WriteTimeout`, or whatever `read_error_kind` maps a timeout to. I accept that; it says where time ran out. With no total set, everything behaves as before. The conversion from seconds goes through a `duration<double>` cast, as the old code did.

Other code needs to follow. The extra parameter on `exchange` sits before the stream constructor arguments, so both the TLS and plain call sites in `open_stream` pass `end`. Any other caller of `exchange` or `Exchange` needs a look. I should also check that `Timeouts` documents `total` as covering redirects and the body. The start-up code that calls the platform is probably relying on this bound together with its own deadline and cancellation.

Tests should pin down the following. A server that sends the body a few bytes at a time, each gap under the read timeout, must be cut off near `total` with a timeout error. Redirects that each answer slowly must share one budget rather than reset it. With `total` at zero, a slow but steady body must still complete. Any test that asserts on elapsed time needs generous margins.